When the tile option is on and the desktop is GNOME or KDE Plasma, the tiled wallpaper looks wrong. GNOME Shell scales the tiles of its own "wallpaper" mode. Plasma lays its tiles out from the centre of the screen, not from the top-left corner. The result differs from what the user picked and from what we draw on plain X11. Tiled wallpapers on these two desktops should look the same as on X11: the picture repeated at 1:1 size, starting from the top-left corner, and filling the whole screen.

Today `Show` sends GNOME and KDE to the generic path. The `tile` flag is passed on, and `ShowWithTool` hands the picture to the desktop's own tiling mode. For Plasma that is FillMode 3, which the existing test expects. Only the X11 branch draws the tiling itself, through `SetX11RootWallpaper`. Both desktop tilers get the geometry wrong: GNOME rescales the tile and Plasma anchors the pattern at the centre. No setting on their side gives top-left 1:1 tiling.

My plan is to build the tiled image myself. I make a canvas the size of the screen and tile the picture from the top-left at 1:1 with `WriteTiledCanvas`. Then I pass that canvas to `ShowWithTool` with tile set to false, so each desktop only centres it. For Plasma that means FillMode 6, and the test expectation changes from 3 to 6. Neither desktop scales a centred image that already matches the screen, so what shows is exactly our tiling. I could try per-desktop mode tweaks instead, but Plasma's origin cannot be configured, so a canvas is the only reliable option.

The screen size comes first from `ScreenSizeFromEnvironment`, which lets the test set `VANTORIA_SCREEN` to "8x4". If that is absent, it falls back to `PrimaryScreenSize`. If both fail, the call returns `Failed` with the reason. The canvas goes into `WallpaperCacheDir`, which I create first and ignore errors from. I then wrap it in a `FreshCopy`, so the file name is new each time and the desktop reloads it instead of using a cached image, the same way the existing path handles it. I delete the temporary canvas whether or not the copy succeeds. I call `Commit` only when the tool reports success.

This branch must apply only when `tile` is set and `path` is not empty. An empty path means clearing the wallpaper and still takes the cache-lock path. The X11 and None kinds keep their early returns. The Plasma test should check that the tiled call now produces FillMode 6 with an image in the cache dir, while the non-tiled call and the clearing call behave as before. A GNOME case is worth a look too. A check on the canvas pixels would also pin down the top-left origin.